When the settings option starts the configuration program, the lister does not wait for it, so both share the console and Ctrl+C reaches the lister too. A failed start is silent. Separately, a registry value whose name holds an unpaired surrogate is handed on as a mangled name that cannot be used to read or write that value. The configuration program should have the console to itself until it exits, a failed start should be reported, and such value names should be reported as untranslatable rather than returned.

Today LaunchProgram calls CreateProcessW, closes both handles at once and returns, much as WinExec behaved. Settings ignores the result and ends the run. I will have LaunchProgram wait on the process handle. While it waits, Ctrl+C is ignored through SetConsoleCtrlHandler(nullptr, TRUE), so the key belongs to the child. This is switched on only after the process starts, because a child inherits the ignoring and would otherwise be unable to stop itself. It is restored once the wait ends. Settings then checks the result and reports the failure with the path and LastError() through the error text module. The header comment needs to say that the call now waits and what a false return means.

For RegEnumValueName, FromWide cannot carry a lone surrogate, so the name it yields would not match the value. I will scan the UTF-16 name, skip valid pairs, and on any high surrogate without a following low, or any stray low, set ERROR_NO_UNICODE_TRANSLATION and return false. This means adding the ErrorNoUnicodeTranslation constant at 1113. The risk is that false also means "past the end". Callers that loop until false probably need a look so they can tell the two apart by LastError and keep enumerating. Tests should check that a lone high surrogate, a lone low surrogate, a high surrogate at the end of the name and a proper pair are each treated correctly.